The window frame drawing hard-codes where the frame blocks sit on the interface sheet: each frame state is 32 pixels to the right of the last, with a top of 48, or 80 when dimmed. The rest of the interface now takes its rectangles from the shared asset table. The frame should do the same, so a sheet change needs only one edit.

Today DrawWindowFrame finds its source block by arithmetic. The left edge is 32 times frameState, and the top is kFrameTop or kDimmedFrameTop. It then cuts that block into overlapping 16 x 16 corner and edge tiles. The cursor arrow is moving to a rectangle from CellRect over assets::kCellInterfaceCursor, and CellRect already works out a cell's repeat `index` from x, y, dx and dy. So the frame's numbers are the last copy of the sheet layout left in this file. I take the block as CellRect of kCellInterfaceFrameDimmed or kCellInterfaceFrame at frameState, and keep only its left and top. The tiling still uses kTile. The cell's width and height are not needed, because the frame uses its own 16-pixel tiles inside the block.

The cell entries should have x of 0, dx of 32 and dy of 0, with y of 48 and 80, so the output stays the same. I need to check that in the asset table. The old comment about the block layout goes, and so do the two constants. A test should draw a frame for each state, dimmed and not, and compare the pixels with the present output.